The local media branch has its own way of turning a byte count into text like "1.50MB", used by the local-file and download property dialogs. The widgets library already has a shared size formatter, so sizes can be formatted two different ways depending on where they appear. I want these dialogs to show sizes through the shared formatter so all sizes look the same, and the branch's private copy to go away. The "unknown size" wording and the file and category count text should stay as they are.

Today `mlc_local::FormatSizeText` in the category rules divides by 2^30, 2^20 and 2^10 and `snprintf`s a "%2.2f" value with a GB/MB/KB/Byte suffix. `CDlgPropertyLocalMedia` and `CDlgPropertyOnlineFile` concatenate its result into the 213 label. The tests also use it to fill `m_strSize` for the genera dialog. This duplicates `FormatFileSize` from `mls/widgets/file_size.h`, so I'll delete the function and its declaration. That also drops `<cinttypes>` and `<cstdio>` from the rules file, since only this function used them. Keeping it as a thin wrapper would just leave a second name for the same job.

`FormatFileSize` appears to return a string object with `GetString()`, probably a CString. In the dialogs I'll wrap it as `plat::WString(FormatFileSize(...).GetString())` so it concatenates with the `u"文件大小："` prefix. In the genera test it can be assigned straight to `m_strSize`. The guards stay unchanged: local media still shows "未知" only when `fileSize == 0`, and downloads when `fileSize <= 0`. So how zero values render is still decided by those conditions, not by the formatter.

The existing expectations "3.00MB" and "文件大小：1.50MB" now go through the shared formatter, so they show that its output matches the old look for these values. I'm not re-asserting the old table (for example "0.00Byte" or "1023.00Byte"), because that belongs to the widget's own tests, if it has any; that still needs a look. The remaining text test keeps only `ContentsText`, and I'll add a non-zero case. While touching these files, I'll rewrap lines that run past the column limit, including the header comment and a few tests.